The installer swaps a new version in place. If it crashes or hits an error partway, a mix of old and new files is left behind. Updates should act like a transaction: an interrupted swap gets finished or undone on the next run, so the app is always whole. For that, the file layer needs a way to move a file only where nothing stands yet. Tests also need a way to make a chosen move fail so the recovery paths can be exercised.

Today the POSIX file layer offers only MoveReplacing. It refuses to rename over a directory, after checking with lstat, and otherwise lets rename() replace whatever file is at the target. A rollback that moves the old files back, or a swap that moves files into names the plan says are new, must never overwrite something unexpected. So I want a MoveToNewName that fails where anything stands. On Linux the way to do that in one step is renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD. Some file systems or kernels do not support the flag and report EINVAL or ENOSYS. Only for those errors do I fall back to lstat followed by rename, setting errno to EEXIST when the target exists. That fallback leaves a window between the check and the rename, which is why it is only the fallback. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already behaves this way.

To test recovery I also need moves to fail on demand. FailNthMoveForTesting arms a counter that both move functions count down. The n-th call fails with EIO and moves nothing, later calls work again, and 0 disarms it. Tests should confirm that the fault lands on exactly the n-th call, across both functions. They should also check that MoveToNewName leaves an existing target untouched and reports failure.